Several C++ sources and tests in the discovery code no longer match the project's clang-format style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and in a few tests the header under test is not included first. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files already match the formatter, so that running it changes nothing, while every behaviour and test result stays the same.

This test file drives a fake service network through a table of steps and compares the log of signals against expected strings. The logic is fine. The problem is layout. The connect calls for the publishers' established and failed signals, and for the browser's serviceFound and serviceRemoved signals, are wrapped by hand. The arguments are aligned under the opening parenthesis and the lambda body is split over several lines. The formatter wants something else. When a lambda's body fits on one line after breaking right after the opening parenthesis, it breaks there and keeps the body on a single line. The same mismatch appears in the test data rows, in the QCOMPARE against an optional ResolvedService, and in the other files that change with it. Those include constructor signatures and connect calls that run past the limit, the resolve declaration and definition whose parameters can be packed tighter, include blocks, and using-declarations that are out of sorted order.

The cause is that these files were probably written or edited without the formatter being run over them, so hand wrapping and the configured style drifted apart. I don't want to hand-edit toward what I think the style is. I'd rather run clang-format with the project's configuration over the affected files and accept what it produces. That is the only way the next run becomes a no-op.

The code suggests other options. I could loosen the configuration so the current hand layout is accepted, or wrap the test data tables in clang-format off and on markers to keep their hand-aligned columns. I reject both. Changing the configuration would reflow every other file instead. Exemption markers spread, and they hide later drift in exactly the tables that get edited most. Some results look slightly odd, such as the "browse again after a refusal" row, where the formatter pads after "failed refused" so the next entry lines up with the one above, and the resolve tests, where each pair of strings is split onto two lines. I accept those as the price of a layout that nobody has to maintain.

One detail needs care. In the tests for Resolve and LocalNetworkMonitor, the formatter moves the header under test to the top of the include block, ahead of FakeServiceNetwork.h. It treats that header as the file's main include. This is harmless, and it is arguably better, because it shows that the header compiles on its own. Still, I should confirm that nothing in those headers relied on being included after the fake network or the publisher header. Sorting the using-declarations cannot change meaning.

Beyond the files in this batch, I should run the formatter over the rest of the discovery sources and tests in the same pass. If I don't, the next person will hit the same surprise elsewhere. Everything is whitespace, line breaks, include order and the order of using-declarations. No identifier, string literal, expected log entry or argument changes. I'll check the test tables especially carefully, because a bad merge there would quietly change what is asserted.

To verify, I'll build and run the whole test suite and expect identical results. I'll also run the formatter in check mode over the touched files and require that it reports nothing. That second check is the one that pins down the goal: formatting these files again should leave them unchanged. If there is a format check in CI, it should pass without any exemptions.